Closing the last document window while another window is open (a table, a graph, the measurement window) asks whether to exit. By the time the question appears, the document and its tables are already gone, so answering No can leave nothing on the screen. The exit also counts windows the user cannot see, such as the file dialog kept between requests, and so asks when it should not. The start-up picture stays on top of windows opened while it is up. After a failed start-up, the program may not end once its windows have closed. Only what is on screen should count.

Right now `ExitNeedsConfirmation` counts every entry in `LoadedWindows()` except the splash and `HelpWindow`, and asks when there are more than one. A hidden window therefore counts. That includes the file dialog that is kept between requests and a window that is already closing. `ExitVemra` has one path: it asks whenever that count says so. There is no way to end the program quietly when the last visible window has simply gone, which is the case where there is nobody left to ask. In `Main`, nothing seems to take charge of ending the program once start-up has shown its windows, and that includes a start-up that fails part way.

I'll make the count look only at `isVisible()` windows, because the question is about what the user sees. I'll also add a small `AnyWindowShown()` check over the same list, which whatever watches for the last window can probably use. `ExitVemra` becomes a thin wrapper over a `runExit(mayAsk)` helper in an anonymous namespace. `ExitVemra` passes true. A new `ExitAfterLastWindow` passes false, so when the screen is already empty the program ends without a pointless question. The rest of the exit stays identical for both: stopping active child windows, clearing the exiting flag, and the final quit. At the end of `Main` I'll call `EndWhenNoWindowIsLeft()` from the new header, so the program also ends after a failed start-up. The close box of the document window still needs a look, so that it asks before the document and its tables are torn down rather than after.

The splash is changing to give way to any newly shown top-level window other than a menu, a tool tip or a splash screen. The first document window that start-up shows beneath it must not trigger that. So before `wave->Show()` I'll call `keepOver` with the viewer's widget, but only if the splash is still loaded.

Tests should pin several things. Closing the last document window beside another window asks once. Answering No keeps both windows visible, and Yes ends the program: options cleared, instance lock free, recent files stored. A hidden kept dialog must not cause a question. The splash must stay over the first document window but close when any other window, dialog or tool window is shown.